TAudioIn reports finished buffers only through its assignable OnBufferDone callback, and changes to its device or format properties cannot be observed through Qt. Code built on signals and slots, such as QML or anything using connect(), cannot follow recording or react to configuration changes. Buffer completion should also be delivered as a Qt signal, setter changes should be announced the way other components now announce them, and the existing callback must keep working.

BufferFilled currently passes static_cast<bool>(OnBufferDone) to BuildBlock to decide whether the per-buffer block is worth building, and it calls OnBufferDone at the end. A Qt receiver connected to a new bufferDone signal would therefore get an empty block whenever no callback is set. I can use the Wanted helper from the component base, which checks the handler or isSignalConnected on the signal. That way the work is still skipped when nobody listens, instead of building the block on every buffer. After the callback runs I emit bufferDone. The callback may destroy the component, so I guard the emit with Alive.expired(), probably the same liveness token the surrounding code already holds.

For property notification I put a TChangeScope at the top of SetDevice and of the shared SetFormatProperty template, which covers every format setter at once. It goes before the early returns, and I assume the scope itself works out whether anything changed, as it does in the other components' setters. A test should connect only the signal and confirm that a filled block arrives, confirm nothing breaks if the callback deletes the object, and confirm that a notify signal fires on a real device or format change but not when the same value is set again.